The command-line tool prints its reports only as an aligned table, CSV, or a web page on standard output. Users want to save a report directly as an A4 PDF file with `--pdf FILE`, for printing and sharing, without opening the windows. This has to work on a machine with no display, and it must not fill the terminal with toolkit chatter.

Today main ignores SIGPIPE, builds a plain QCoreApplication and hands the arguments to RunCli. That is enough for text, CSV and HTML. Laying out a PDF page needs fonts, though, and fonts need a QGuiApplication. A GUI application wants a platform plugin, and a headless shell may have no screen. So I scan argv for "--pdf" before any Qt object exists. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command keeps the lighter Core application. Making every run a GUI one would slow down and weaken the plain reports for no gain. A unique_ptr to QCoreApplication holds whichever one is built, and QCoreApplication::arguments() still works for both.

On offscreen, Qt logs notes such as a missing runtime directory and font lookups. The command reports its own errors, so I install a message handler that drops everything except fatal messages, which still abort.

The --pdf parsing and the PDF writer belong in the CLI code. I should test that `--pdf` without a file, or `--pdf` together with CSV or --html, is rejected, and that a normal run never needs a display.